When intake forwards a message, the authentication results recorded at receipt are always put in front of the copied header. That only works when the destination is a queue file, which stores a whole message. The e-mail base and the network spool keep only a body, so there the results get lost or misplaced. Readers at those destinations should see them at the top of the text.

Today Intake::Forward builds the forwarded text from envelope.authResults followed by copy.header.ToText(), and passes that as the head to ForwardText along with the unchanged message. A queue file is a whole message whose first field is the header, so putting the auth results into the head suits it. The e-mail base and the network spool keep only the body, so whatever goes in front of the header probably never reaches the reader. I'll choose where the results go from the forward target. ParseForwardAddress(ctx_, forward) gives the network. When it is 9, which I take to mean the queue-file case, the results stay in front of the header. Otherwise I copy the message and prepend the results to its body, separated by CRLF, and set hasBody so an empty body still gets written. When authResults is empty, nothing changes.

I'm also moving the Recipients include to server/address, as the other files do. A test should forward a message with auth results to both kinds of destination and check where the results land. It should also cover a message whose body is empty.